The test code keeps two copies of the same "open a blocking TCP connection to loopback on a port, or return -1" helper: one in the hostile-clients support code and a private copy in the request tests. They have already drifted apart (only one sets close-on-exec). I want a single shared helper that test sources can call. While tidying, the study-table schema code should use a name for its table-description type and variables that says what they hold and doesn't read like, or collide with, a "spec" name used elsewhere.

The hostile-clients source defines `ConnectLoopback` inside an anonymous namespace, so nothing else can link to it. The request tests therefore carry their own `Connect`, which is identical except that it opens the socket without `SOCK_CLOEXEC`. I'll move `ConnectLoopback` above the anonymous namespace so it has external linkage. I'll declare it in the hostile-clients header with a one-line comment on its contract: blocking, 127.0.0.1, and -1 when refused. Then I'll delete `Connect` and have `RawExchange` call the shared helper. The request tests pick up close-on-exec along the way, which shouldn't affect them. I still need to check that nothing else defines a `ConnectLoopback` that would now clash at link time, and that the request tests include the hostile-clients header.

In the study-tables file, the anonymous-namespace struct `TableSpec` and the `spec` parameters and loop variables describe a table's name, the columns the study code uses, and its CREATE statement. I'm renaming the type to `TableShape` and the variables to `table`. Probably another `TableSpec` exists elsewhere in the project and could meet this one in a combined build or just confuse readers, so I should search for it. The rename changes no behaviour. `ensureTable` still reads the present columns and, when any column is missing, renames the old table aside before recreating it. `StudyTables::Ensure` still runs each entry of `kTables` until one fails, then the note index, then the version check.

Tests should show that `StudyTables::Ensure` still creates the tables on an empty database and still sets aside a table that lacks a column. They should also show that `RawExchange` still returns an empty answer when the port refuses the connection.